Every console test against the real enforcing engine repeats the same setup. It checks whether enforcement is available and skips if not, then asserts that the test has its own mount namespace. It builds a private environment and constructs and starts an engine daemon by hand. The engine tests carry their own copies of the same steps. When one copy changes, the others fall behind. I want the protection test, along with the other console and engine tests, to share one common sandbox and enforcing-test base and one way to start the engine. That way the skip rules and the environment setup live in one place.

Right now the Protection fixture derives straight from ::testing::Test. In SetUp it calls vxtest::EnforcementUnavailable and does GTEST_SKIP with the reason, then asserts vxtest::PrivateMounts() equals 0, and only after that resets the registry. The test gets its paths from a global vxtest::PrivateEnvironment through Path() and DeviceDir(), both QStrings. It builds a vxtest::Daemon by hand with the device directory and an argument list, once with "--no-load" and once with none, and calls Start() each time. The denial-history and long-run tests open-code the same skip-and-namespace sequence, and both also unset VELLAMORIX_DRIVES. That duplication is what I want to remove.

My plan is to derive Protection from vxtest::EnforcingTest, call EnforcingTest::SetUp, and return early when Stopped() reports a skip or a failed check. A skip inside a helper SetUp does not stop the derived SetUp, so that check is needed. The global becomes vxtest::Sandbox, whose dir and deviceDir are std::string, so paths go through vxtest::Q to get a QString. Both engine starts become vxtest::StartEngine(g_env, args, true), asserted through the returned pointer. The true flag probably asks for the enforcing variant, and I still need to check what it does. The second start reuses the same unique_ptr after Stop(), so the old engine has to be down before the new one mounts. The header moves to support/consoletest.h.

I could have added a local helper inside each test file. I'd rather have a shared base class, because the console tests and the qxd EnforceTest should apply the same skip rules. The WithDaemon fixture should change to hold a std::unique_ptr<vxtest::Daemon> for the same reason. The test's behaviour stays the same. cat is refused with "Permission denied" both while the console runs and after a fresh engine loads the saved entries. It still skips cleanly when enforcement is unavailable.